The CLI tool's `export` verb is compiled straight into the binary. A Qt build therefore pulls Qt in at startup for every verb, even `parse`. A build without Qt has no export at all and only prints "this build has no HTML export". Export should be a separately installed piece that only `export` loads, so the other verbs start without Qt. When that piece is missing or broken, `export` should fail with a message that says so and where it looked.

Right now the export file defines `RunExportCommand` with external linkage. The verb table calls it directly when `MORVANE_HTML_EXPORT` is set, and otherwise uses a stub, `ExportIsMissing`. That ties Qt's load cost to every run of a Qt build. I'll turn this file into a loadable module instead. The body becomes `RunHtmlExport`, kept in the anonymous namespace, and the only exported symbol is an extern "C" `morvane_export_main(data_dir, argc, argv)`. It is marked dllexport on Windows and default-visibility elsewhere, and is noexcept because exceptions must not cross a C boundary. It rebuilds the `Environment` from the UTF-8 data directory and the `Arguments` from argv. A static_assert against `mrv::cli::ExportMain`, declared in export_module.h, keeps the loader's function-pointer type and the module entry in step.

The verb table then always maps "export" to a `RunExportCommand` that lives in the CLI itself. That function probably looks for the module beside the executable or in lib/morvane beside bin, loads it, and reports either "not installed" with both directories or "cannot be loaded" with the path. The build also needs a shared-library target and a `MORVANE_EXPORT_MODULE` name. Tests should pin down several things: the exact missing-module message, that a garbage file reports a load failure and writes no report, that a copied module produces a working report with its title, and, where glibc's LD_DEBUG allows it, that `parse` loads no Qt libraries.